Several expected-file strings in the QSettings store tests are laid out as over-long source lines. In the native config-directory test, the empty-store exit test, the old-default-range test and the marker-above-131 test, the first literal runs well past the width the rest of the file keeps to, and the case-insensitive truncate test has a similar long continuation. This makes the tests awkward to read and review, and likely trips the project's line-length formatting. Please rewrap these expectations to fit the usual width, leaving the expected INI text exactly as it is today.

The tests in this file check the exact bytes a QSettings-backed store writes on exit. The expectation is an INI body with an Options section holding keys in alphabetical order: DBRangeEnd, DBRangeStart, IgnoreHJSplit, LastVersionRun, LeaveUnpatterned, TruncateMime and VerifyChecksums. Each expectation is built from adjacent string literals that the compiler joins. Most of these expectations put five keys on the first literal and the last two on the second, so the first literal is far wider than anything near it.

Nothing is wrong with the behaviour being asserted. The issue is layout. The long first literal in LivesInTheUsersConfigDirectoryUnderKorbelt, EmptyStoreStartsWithDefaultsAndExitWritesThemAll, OldDefaultRangeWithoutMarkerComesUpUnset and MarkerAbove131IsWrittenBackUnchanged goes beyond the width the rest of the file keeps to. In TruncateInAnyCaseIsCheckedAndWrittenBackAsYes the second literal is the overlong one, with four keys, and it sits at a deeper indent because it is inside a loop. A line-length check or formatter would probably flag all of these.

My fix is to move the break point, not to change any text. For the four tests with the same shape, I end the first literal after LastVersionRun and start the second at LeaveUnpatterned. Each half then fits, and the four stay identical to each other, which makes their differences easy to see. The marker-above-131 one differs only in writing LastVersionRun=140. For the truncate test I split its second literal after TruncateMime=Yes, giving VerifyChecksums=Yes its own literal. That matches its deeper indent, and the streamed "stored" diagnostic stays where it is. I could have built the strings with a helper or a raw string literal, but that would change how the tests read and add something new for a purely cosmetic problem. Moving the break keeps the style the file already uses.

The main risk is changing the expected bytes by accident. Adjacent-literal concatenation means the only place a mistake can happen is at a split. Each split has to fall right after a "\n", with nothing dropped, doubled, or left with stray whitespace inside the quotes. I check each rewrapped expectation by joining the halves in my head and comparing key by key, including the values: -1 for the default range, 44 and 40 in the truncate case, 131 or 140 for LastVersionRun, and Yes or No for the flags. The trailing newline after VerifyChecksums=Yes must also stay, because ReadText compares the whole file.

No production code needs to change, and the assertions do not depend on any other file. The other expectations in the file, such as the one for OldDefaultRangeWithMarker131StaysChosen, probably already fit or have a different shape, so I leave them alone rather than reflowing the whole file. If the project runs a formatter, it is worth running it once over this file to confirm it is happy with the new breaks and does not pull them back.

The tests still pin down what they did before. They check the exact written INI content and the key order, that truncation given in any letter case is written back as TruncateMime=Yes, that an old default range without a marker comes back unset, and that a marker above 131 is kept. The check I want is that the whole suite passes unchanged. A failure here would point to a typo at one of the new splits, not to a change in behaviour.